The main window's file-drop handling should live in one place, together with the related window code, rather than in this file. Dropping local files must keep opening them, and in filter-plug-in mode the drop must still be refused.

Today this file has two handlers. dragEnterEvent accepts any drag whose mime data has URLs. dropEvent returns early when there are no URLs. It calls acceptProposedAction only when isFilterPluginMode() is false. It then collects the local-file paths and still hands them to m_pDocuments->dropPaths even in plug-in mode, because the documents object is what refuses and reports the drop. I am taking dropEvent out of this file and leaving dragEnterEvent where it is. The same round of work gives the post-processing host the stencil painter, the variant browser and usage counting, so the window code is being reorganised anyway.

I still need to check that the dropEvent override survives somewhere: the header declaration has to match a single definition, or the build fails. If the definition vanished entirely, drops would quietly stop opening files. Whatever holds it next must keep the same checks: an early return without URLs, no accept in plug-in mode, only local files passed on, and the call to dropPaths in both modes so the refusal message still appears. A test should drop local files in normal mode and expect them to be opened. It should also drop a mix of local and non-local URLs and expect only the local paths to reach dropPaths. In filter-plug-in mode it should expect the action not to be accepted and the documents' refusal to appear.